The engine class for running conversions declares almost nothing of the decoding-to-encoding path beyond decode entry points, encoder setup and flushes, so the per-frame video and sound work has no home. The audio state structures are empty. Encoder presets given for a stream are never passed to the encoder. Later entries of a joined output are not marked for decoding and encoding, and subtitle outputs get no encoder setup at all. The built-in preview window has no route from the engine to the job layer that draws it.

Wanted: full video, audio and subtitle processing, working presets, and working joined outputs.

Today TStreamCodec holds only the context, the stream-copy flag, the bitstream filters, the codec id remembered for join-mode reopening, the opened flag and the last DTS. OpenEncoders calls avcodec_open2 with a null options dictionary, so an encoder's own options such as presets have nowhere to go. In SetupOutputStreams, later entries of a joined output copy metadata and disposition and then simply continue. SetupEncoding handles the subtitle case with a bare break. The class declares DecodeVideo, SetupVideoEncoding, FlushVideoEncoder and their audio counterparts, and DecodeSubtitle, but none of the steps between decoding and writing.

For presets, I am adding an AvDictionary named privateOptions to TStreamCodec, filled when the stream is configured. At opening I copy it into a fresh dictionary rather than handing over the stored one, because avcodec_open2 removes the entries it consumes. A joined output reopens the same encoder for each input, so the original set has to survive. Whatever is left in the copy after opening is an option the encoder does not know. I log each leftover as a warning naming the encoder, the key and the value, and only then check the result of opening. That way a typo in a preset is visible even when the open succeeds.

For the processing itself, I declare the video steps as separate protected members: PreProcess, RunPictureHook, VideoOutput, EncodeVideo, MakePreview, VideoStats, BuildVideoFilters, ReopenVideoEncoder, Deinterlace and ReleasePictureStates. The audio side gets matching members, including AudioOutput, ApplyVolume, DrainAudioEncoder and ReopenAudioEncoder, plus SetupSubtitleEncoding and SubtitleOutput. The hook and preview pictures sit behind a forward-declared TPictureStates held in a shared_ptr and made on first use, which keeps the header light. The audio state structures gain their real fields: the interleaved decode buffer, the s16 conversion for volume, the FIFO, the resampler and converter, and the encoder frame.

The preview window is drawn by the job layer, so the engine only gets a std::function callback. If the callback returns false, the window is closed and bit 0 of the flag is cleared. I could have put all of this in the threaded TFFmpeg class. I keep it here because this class has to stay usable without threads, and TFFmpeg adds only the worker thread, pause, stop, progress and end of run.

Several edge cases shape the design. In joined mode, a later entry shares the first entry's library streams and encoders. If that first output stream needs encoding, the later entry must set encoding_needed, and its input must set decoding_needed, or it would be treated as a copy. Encoders that already gave up their delayed pictures are listed in flushedVideoEncoders_ so that the next input reopens them. Audio dropped whole at the start must keep the "first buffer" mark, which is what keepFirstMark is for. Volume on float or 32-bit sound needs an s16 step first. The 1 MiB subtitle buffer is made only when a subtitle is actually encoded. The syncNote_ flag records duplicated or dropped pictures until the progress report clears it.

Tests should pin down the following:
- An unknown private option produces the warning but still lets the encoder open.
- Private options still apply after a join-mode reopen.
- Every entry of a joined output is re-encoded when the first one is.
- A text subtitle output gets an encoder set up and produces output.
- Once the preview callback returns false, it is not called again.